The platform USB layer, including the test fake, the setting table and the libusb backend, currently depends on the simulator's bus frame header. It uses its descriptor types to describe interface settings, with endpoint types kept as raw bytes. The USB layer should describe settings in its own terms with typed pipe types. It should depend on the bus protocol only where the simulated backend actually speaks it.

Today FakeUsb stores a std::vector of bus::SettingDescriptor and defaults its constructor argument to bus::StandardAdapterDescriptor(). SettingTable::Assign takes bus descriptors too, and QueryPipe masks e.type with 0x03 to get a PipeType. The libusb backend builds bus::SettingDescriptor from bmAttributes just to feed SettingTable. So a simulator wire format has leaked into every USB backend. I'll define SettingDescriptor and EndpointDescriptor in usb_interface.h with a typed PipeType. The frame header moves to protocol/bus, and the only conversion happens once, in sim_usb, where the DESC frame arrives.

In FakeUsb the member and constructor switch to the USB-side type. The default keeps the standard adapter layout by converting it through the same conversion function that SimUsb uses, so the fake and the simulator see identical settings. That means FakeUsb includes sim_usb.h instead of the bus header, and the constructor definition changes to match. A test should confirm that the fake's default reports the same pipes, with the same types, IDs and packet sizes, as before.